Opening a large legacy .xls workbook takes too long and needs too much memory. The separate reader process writes everything it found to its standard output. Today the program gathers all of those bytes into one buffer. Only after the child has ended does it decode them, into a list of cells first and then into the grid. For a workbook with a hundred thousand texts, this means several whole copies are held at once. A lot of processor time also goes on the child's allocations. Reading such a workbook should be noticeably faster and lighter, with the same results, limits and error handling as today.

Right now `collectOutput` keeps appending what the child writes into `ChildOutput::bytes`, up to `MaxOutputBytes + 1`. It only reads what `bytesAvailable` reports, so that `read(n)` doesn't set aside n bytes. Once the child has ended, `interpret` calls `XlsReaderOutput::decode` on the full buffer, which fills `result.cells`. It then copies each `XlsCell` into the grid with `setText`. Finally `ReadXlsFile` copies the finished `CellGrid` out to the caller. So at the peak we hold the raw output, the list of cells and the grid, and then we do one more grid copy. The child, for its part, allocates a hundred thousand strings and then exits, paying a fault for every 4 KB page.

I'm replacing the one-shot decode with a decoder that takes bytes as they arrive and writes cells directly into the grid. `ReadXlsFile` builds a `CellGrid` and an `XlsReaderOutput::Decoder` on top of it, and passes the decoder to `collectOutput`. Each collection step reads into a single reused 64 KB piece and feeds that slice to the decoder. Nothing accumulates. I still track the running size so that `tooLarge` fires once the total goes past `MaxOutputBytes`. Each read is capped at `MaxOutputBytes + 1 - size`, which keeps the existing bound. If `feed` rejects a piece, I set `malformed` and decode nothing more. I keep reading anyway, so the child isn't left blocked on a full pipe. Bytes that push past the limit are not fed, because the decision has already been made by then. `interpret` now treats `malformed`, or a failed `decoder.finish(&result)`, exactly as it used to treat a failed decode: the workbook is damaged. The exit-code checks and the `result.ok` cross-check stay the same. The per-cell loop goes away, because the grid is already filled. `textBeyond` is still applied afterwards. The caller receives the grid by move instead of a copy.

One edge case matters. If the child fails halfway, the grid we're writing into may already hold some cells. That is acceptable only because it is the local `read` grid, and `*grid` gets assigned only after `interpret` succeeds. I'll keep that order as it is.

The wire format changes too, to version 5. A text that many cells share is sent once and afterwards referred to by its number. A text made of Latin-1 alone goes one byte per character, and the tag carries `WideBit`, `KeepBit` and `RepeatBit`. On the encoding side, a writer hands blocks onward instead of building one array. I'm deliberately not moving to UTF-8: the UTF-16 path exists so that neither side has to convert tens of thousands of texts. The test helper that builds cells by hand will need `WideBit` set in its length tag.

For the child, I'll append `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES` so that its memory comes in 2 MB pages. To avoid overwriting anything the user has already set, I'm factoring out a small `addToList` helper that joins values with colons. The existing `ASAN_OPTIONS` handling then uses the same helper. The environment must now be set on every build, not only under the sanitizer, so `setProcessEnvironment` moves out of the `#ifdef`.

On tests: an encoded result has to decode identically whether it arrives whole or cut into pieces of 1, 5 and 13 bytes, since a pipe can split it anywhere. The fixtures should cover a repeated text, a Latin-1 text, a byte-order mark and a surrogate pair. Decoding into a grid should put every cell in its place and leave the other cells empty. The existing rejection tests for malformed input still need to pass through the incremental path.